Every form builds its Italian UTF-8 labels through its own small conversion helper. This search dialog for products and services defines an S8 lambda, the deadline grids define a free function U, and other screens use yet another shorthand. The duplication invites mistakes: an accented label such as "Modalità di ordine merce:" could be decoded the wrong way if someone picks the wrong helper. I want all these screens to convert their literal text in one consistent, shared way. Labels, captions and help text must look exactly as they do now.

In the constructor of TfrmTrovaServizi, right after setupList, the code declares a local lambda S8 that wraps QString::fromUtf8. It then calls addCriterion ten times, each with an object name, an Italian label passed through S8, and a record field taken from S::field. Only one label has an accented character, "Modalità di ordine merce:". Still, the lambda is what makes that label decode correctly. The deadline grids do the same job with a file-local U, and the tariff and export screens use their own S.

The problem is not a visible bug. It is that each file rolls its own conversion helper, so the same idea exists under several names. The plan is to route all of these through one helper in common/texts.h, which some files already include for texts::LFCR. I am calling that helper utf8 here. In this file I add the include, drop the lambda, and call utf8 directly in each addCriterion. I could keep S8 as a thin alias of the shared function, but that would keep the per-file naming I am trying to get rid of.

One naming detail needs care. In this file S is the record alias (S::field). In the deadline grids S is TSchedaScadenza. So the shared helper cannot be called S without clashing with those aliases, and a distinct name avoids shadowing. c.countText still uses QStringLiteral. Its text is plain ASCII with a %1 placeholder, so it can stay as it is. The object names and field names passed to addCriterion do not change.

The same swap has to happen in the tariff window, the export dialog and the deadline grids. I should also check for any other file that still carries a private fromUtf8 wrapper. A useful test would open this search dialog and check that every criterion label, especially the accented "Modalità di ordine merce:", matches the expected QString exactly. It should also check that each control keeps its object name and its bound field.